Today neither side of a networked game knows the quality of its link. The server cannot tell how long a round trip to a client takes, clients never learn anyone's ping, and nothing counts jitter, loss or bandwidth. I want the server to measure each client's round trip and regularly share every player's ping with all clients. Either side should be able to look up a player's ping, and the console should report round trip, jitter, loss and bytes per second for each link. Peers that do not understand the new traffic must keep working as before.

Right now the server hands each decoded client message straight to the session rules through ClientMessage, and the client does the same through ServerMessage. Nothing in between tracks sent or received bytes, so there is no round-trip figure and no loss count anywhere. TServer::SendDatagram takes a const TServerClient, so it cannot record anything on the client's state either. There is no way to answer "what is player k's ping", whether that is the host asking about a client or a client asking about anyone.

I plan to give each TServerClient and the TClient a TLinkStats, Link, and count traffic at the send and receive points: messages at kMessageSize and datagrams at kDatagramSize. Ping and Pong should not go through the rules. Instead a LinkMessage step on each side handles them first and passes everything else to the rules. I prefer that to adding ping codes to the rules' handlers, because the rules deal with the game while this is transport. It also keeps the fuzzer honest, since the fuzzer can call LinkMessage and so push the same path. SendDatagram loses its const so it can count. The server's Poll gains a MeasureLinks pass: it sends a ping when one is due, and at most once per 1000 ms it sends a table of pings.

Compatibility is the main edge case. Older peers would see Ping as an unknown code, and enough of those lead to a drop. So the server only pings clients whose ready message carries the revision string; that is PeerStamps. The client learns the same thing from the start information, which now includes kNetRevision. The table covers ClientCount + 1 characters. Character 0 is the host and reports 0, and an empty slot also reports 0. The table is sent in chunks of six, with the first index in S1, because a message holds six floats. Slot(first + i - 1) with an index of -1 for the host must return null rather than misbehave, so Slot probably needs a check. On the client, Pings is indexed by character and has to grow, or ignore indices out of range, when a table arrives. PingOf falls back to 0 for bots and unknown players.

Tests should check several things. A Ping is answered with a Pong and never reaches the rules. A Pong updates RttMs. Clients without the revision get neither pings nor tables. The table is split correctly at six entries with the host's entry at 0. Garbage in a table, such as a negative or huge first index or non-finite floats, must not crash the client or count as a drop-worthy verdict. LinkReport should list one line per link.